The file-identity link test fails when the Windows build runs under Wine: a dangling Unix link created there does not look like a link to Windows programs, so the io-error check cannot hold. It also leaves its directory behind. The suite should pass on both platforms and clean up after itself.

The LinksAreFollowed test checks that file_identity gives the same value for a directory and for a link to it, and for a file reached either way. It then makes a link to a missing path and expects an ErrorKind::io error from file_identity. Under Wine a Windows program does not see that dangling Unix link at all, so the expectation is wrong there and not a bug in file_identity. I will compile the dangling-link part only when _WIN32 is undefined and leave the followed-link checks running everywhere. I am not adding a runtime probe, because the ReplayFiles listing test already drops can_make_symlinks in favour of a compile-time _WIN32 choice.

The test also needs to remove its tree at the end. I will call test::remove_tree, which should probably delete the link itself rather than follow it into a. I still need to check that it really works that way. Otherwise cleanup could touch a twice or fail.